The extractor carries its own decode-job bookkeeping. Each job bundles the planned entry, its decoded result and a future, and a generic worker pool runs a lambda that decodes the entry, frees test-only buffers and turns out-of-memory into a data error. This decoding plumbing is mixed into the extraction logic. It should live in a dedicated decoding component so the extractor only plans, submits, waits and finishes entries. Extraction and test behaviour should stay the same.

Right now `submit` builds a private `Job`, wires a shared promise to its future and posts a closure to `WorkerPool`. The closure captures the raw job pointer, the input, the promise and the test flag. `finishOldest` waits on the future. So the extractor knows how decoding runs, how its memory is released and how `bad_alloc` is reported. I'm moving that into a `DecodeWorkers` class, built with the worker count, the input and `m_options.test`, that takes a `DecodeJob` plus its memory cost and offers `waitFor`. That drops `<future>` and `WorkerPool.h` from the header, and `finishInMemory` changes to take a `DecodeJob&`. Passing the cost to `post` probably lets the workers schedule by memory, but the extractor still does its own `m_pendingBytes` accounting and job limits. Computing `memoryCost` once in `submit` avoids calling it twice there.

Member order still matters. `m_workers` stays declared after `m_pending`, so on destruction it is joined before the jobs it points into are freed. `run` still resets it after `drain`. The new class has to keep the test-mode release of storage and the not-enough-memory message, and that still needs checking. Tests should show that test mode and extraction results are unchanged, including cancellation mid-queue.